The loaded item record is named as if the hero were holding it. In fact it describes whichever item the menu has selected, carried or not. "Held" is also used loosely elsewhere to mean clamped. The names should say what the record is, so the item code, shop code and tests read correctly.

Today `LoadedWorld::heldItem` is filled by `loadItemRecord` for `game.selectedItemId`. `useSelectedItem` also refuses to act unless `heldItem.id` matches `selectedItemId`. So the record is really the record of the selected item. The shop code loads it for something the hero is only about to buy, which "held" gets wrong. The same word also shows up as "held to the range" for clamping, which makes "held item" ambiguous. I am renaming the field to `selectedItem`, which pairs with `selectedItemId`. I prefer that to adding a second record or a comment, because one record serves both the menu and the shop.

The rename has to reach every reader. That means the loader, the side-menu use code and the header. It also means the tests for the side menu, the story events, the doors and the demo world. In this test file that covers the `holdItem` helper, which fills the record directly, and the expectation that using the last item moves the selection to id 2, "くすり". The assertions keep their values; only the member name changes, so the tests should pass unchanged in meaning.